The test helper that reads a TIFF with ReadTiffWorker and returns its first layer as a bilevel page does too much in one step. Tests that drive the reader some other way cannot reuse its cleanup: taking the first layer, freeing every layer DIB and freeing the layer block. The helper also assumes the layer block always locks, so an injected allocation or lock fault can make it dereference null instead of failing cleanly. The cleanup should be reusable, should optionally skip decoding pixels, and should tolerate a refused lock.

Today ReadWithQorimg builds a Request, runs ReadTiffWorker, and optionally reports layerCount through an out pointer. It then locks layerBlock, reads each layer's HGLOBAL from offset 260 plus 4 per layer, decodes layer 0 with ReadDib, frees every handle, and unlocks and frees the block. All of that cleanup is stuck inside a path-driven helper. If plat::GlobalLock returns null, for example under fault injection, the loop reads through a null pointer. The block handle is also left set on the request after it has been freed.

I plan to move the cleanup into its own helper that takes the ImageIoRequest plus a flag saying whether to decode the first layer. That way a fault-injection test can discard a document without decoding its pixels. Because an injected fault may refuse a single lock, the helper tries the lock once more. It records the failure with EXPECT_NE rather than ASSERT, so it can still go on to free the block. The loop guards on a non-null pointer, and unlock only runs when the lock succeeded. After freeing, the helper zeroes layerBlock so the request's own teardown, or a second call, does not free it twice. ReadWithQorimg then becomes a thin wrapper.

I am dropping the layers out-parameter, since the new helper lets callers read layerCount from the request themselves. Any caller that passed it probably needs updating, and that still needs a look. The helper needs no test of its own. It is pinned down by the existing differential tests, which now expect status 0 for every non-aligned file that libtiff decodes, and by fault-injection tests that use the new helper.